Every test that launches one of the executables carries its own copy of the code that starts the process, waits for it and collects its exit code and output. The copies have drifted: some kill a hung program and some don't. These tests should share one consistent way to run a program.

In the command-line test, `executar` builds its own `QProcess`, sets the working folder, waits up to 60000 ms and returns a `Saida` with `codigo` at -1 when the wait fails or the exit is not normal. On a timeout it never kills the child. Other test files repeat this with small differences: some kill and reap a hang, some set `XDG_CONFIG_HOME`, some send stdin to the null device, some use longer limits or a child-process modifier. I want one shared helper, and every file now keeps only its own options: folder, config, time limit, modifier.

In this file, `Saida` becomes an alias for the shared result, so existing uses keep compiling. `executar` only passes the working folder through. An empty folder must still mean "inherit the current one". The default limit is probably the same 60000 ms. The version and help tests should pass unchanged. What a test must pin down is that a hang or crash still gives code -1, and that a hung child is always killed.